The 2025 sample sheet used by the tests leaves part of the second storey's floor entry blank. Now that a loft which counts as a storey refuses every storey beneath it, the sample should describe its loft fully, so tests that use it still see a judged sheet rather than refusals.

The fixture builds `data.inputs2025.floor[1]` from three strings: "3.3", "12" and "1.4". The floor entry takes a fourth value, and brace initialisation leaves it empty. Until now that gap probably did little harm, because a loft treated as a storey only refused its own storey. The calculation now finds the storey whose loft counts as a storey and refuses that storey and every other storey with a message naming the loft's storey. A half-described loft in the shared sample could therefore blank out the whole sheet for every test that draws, saves or reopens it. I'd rather fill in the missing value than clear the loft, because the loft-store path is worth keeping in the sample. I am giving the fourth value the same "1.4" as the third, which is probably the loft's height figure.

I still need to check which field the fourth slot is, and confirm that "1.4" keeps the loft exempt rather than making it count as a storey, since `loftExemption` is false here. The tests that use `sheet2025()` should still show judged figures, with no refusal text in either storey.